When a controller reports a full frame of crowded contacts (up to 255), one poll never finishes in practice: object recognition tries every ordered choice of four fingers and would take hours per poll. A poll must end promptly and predictably, even with a worst-case report.

Today process() collects every alive, unlocked finger into m_fingers. The four- and three-finger steps then search combinations over that whole list. With hundreds of contacts packed close together and nearly on one line, no choice forms an object, so nothing prunes the search and every ordered quadruple gets tried. The cost explodes both in time and in the memory the near-finger tables use. I want a hard cap on how many fingers are searched: only the first ones in tracker order, up to a class constant of 64. Capping at collection time is simpler than putting guards inside each step, and every later step that reads candidateFingers() is covered at once. It also keeps the result deterministic.

The cap has a price. An object whose feet come after the first 64 fingers is not recognised, and its feet stay fingers. I accept that for worst-case reports. The memo table's MemoLimit rises from 48 to 64 so that the capped set still fits the flat triple tables. I also update the comment on candidateFingers() to state the bound. A test should put 252 crowded contacts followed by a triangle's feet, then check that the poll returns and that all 255 entities remain fingers.